The main frame's menu bar opens plain popups today. They have no command images and no owner drawing. The frame should instead own a cool-menu manager and an owner-drawn menu object, both tied to the main menu resource. While a popup from the menu bar is open, its items should be owner-drawn with their accelerator texts, such as Print showing Ctrl+P. Each item should carry the matching toolbar button's image. Once the popup closes, the items should go back to normal. This keeps the menus consistent with the toolbar and the selected visual style, and it needs a test in the shell suite.

Right now InitMenuBar(QMenu*) on the frame base sets the gripper and loads the menu bar from the menu, and it does nothing else. LoadFrame calls it for IDR_MAINFRAME, then builds the toolbar and docks both bars at the top. Nothing attaches an owner-draw manager to the popups, and nothing gives the menus the toolbar's images. The frame also keeps no owner-drawn menu object for the resource. That is the gap.

My plan is for the base frame to hold a CCoolMenuManager and a CNewMenu as members. InitMenuBar gains a resourceId parameter. After the menu bar loads, it loads the CNewMenu with that resource and installs the manager on the frame. The destructor uninstalls the manager, and SetStyle passes the style through to it. Images stay in the concrete frame, because it knows ToolbarButtons and ToolbarIcon. A new LoadToolbarImages paints one strip in button order, skips separators, and fills the background with magenta. It then hands the strip to LoadToolbar with IDR_TOOLBAR and the command list. I call it after the layout is recalculated. An edge case here is the image index, which must count only real buttons so each command lines up with its cell in the strip.

The test should pin down several things. The manager's Frame must be the main frame. ID_TB_SINGLE_RUN must have an image index of zero or more. ImageSize must be 35×36. The new menu must hold as many items as there are IDR_MAINFRAME popups. Then the test tracks the File popup from the bar and waits until it is visible. While it is open, the Print action must be ours, its data text must end with "\tCtrl+P", and the menu hook must have data for the popup. After the popup closes and the tracking state returns to kTrackNone, the action must no longer be ours, which shows that the manager restores the items.